The main window exposes its parts under opaque names: the operations list is `canPerform()`, the status label is `staStatus()`, the toolbar is `tolMain()`, and the drop handler is `canPerform_DropObject`. A task's inputs and steps are `fileInput` and `taskStep`. Tests, the benchmark tool and the window itself all read these. Anyone new has to guess what a "canPerform" is. I want these accessors, members, object names and task fields renamed to say plainly what they hold, with no change in behaviour. Every caller and every lookup by object name should keep working under the new names.

Today `MainWindow` hands out its three children through `canPerform()`, `staStatus()` and `tolMain()`, backed by `m_canPerform`, `m_staStatus` and `m_tolMain`. It sets object names on those widgets to the same short strings, and the window itself carries the object name "winMain". The public drop entry point is `canPerform_DropObject`, which the `filesDropped` connection calls through a zero-delay `QTimer::singleShot`. The main window tests reach all of these directly. They also read `fileInput` on started tasks to check which paths a glue request received. Nothing here is broken. The cost is that the names describe nothing, so every reader has to map "tol" to toolbar and "canPerform" to the operations list.

I am doing a straight rename rather than adding descriptive accessors beside the old ones. Aliases would leave two spellings for one thing, and the cryptic one would keep turning up in new code. The list becomes `operationsWidget()`, the label `statusLine()`, the toolbar `toolBar()`, and the drop handler `onFilesDropped`. The handler's new name matches the `onOpen` and `onCancelClose` style the class already uses. On the task type, `fileInput` becomes `inputs` and `taskStep` becomes `steps`. The members get the matching `m_` names.

The part that the compiler will not catch is the object names. At least one test finds the status label with `findChild<QLabel*>("staStatus")`. If I rename the accessor but forget the string, or the reverse, that lookup silently returns null. So I am changing each `setObjectName` string in the same step: "operationsWidget", "statusLine" and "toolBar". I am also dropping the "winMain" object name on the window. Before that I need to search for any `findChild`, style sheet selector or saved-state key that still uses one of the old strings. If window or toolbar state is persisted by object name, renaming the toolbar could lose a user's saved layout, so that still needs a look.

Beyond the window's header and source, the callers all have to move together. These are the main window tests, the operations list tests with their `statusLine` helper and `list()` accessor, and the benchmark answer tool. That tool pushes onto `taskStep`, checks whether it is empty, reads `fileInput` for the printed name, and builds its input probe from the list. Anything else in the engine that fills or reads `fileInput` and `taskStep` must follow, and the build will flag whatever I miss. I am also rewrapping the lambda in the `filesDropped` connection after the longer names. The deferred call through `singleShot` stays as it is, because the drop has to finish before any sheets open.

The edge cases are few because behaviour does not change. The drop setup must still leave only the list accepting drops, with the toolbar and status line refusing them. The chrome height used for the initial and minimum window size must still read from the toolbar's size hint. The status text must keep flowing from `statusChanged` to the label.

For tests, the existing suite already pins down what matters once it uses the new names. It checks that only the list accepts drops, that dropped part files become one glue task each in drop order with the right inputs, and that mixed drops make a single cut request. It also checks that the status line reads "0 operations" and becomes "1 operation" after a row is added. I want the `findChild` lookup by the new "statusLine" string to stay in the operations list test, since it is the one check that the object names and accessors agree.